When the system reports that the camera or microphone is in use but cannot tie the use to any process, the monitor falls back to guessing, for example the frontmost app such as Zoom. In that case it should report the name the system does give, with no pid, so users are not told the wrong app is recording.

Today, when holderPids() names nobody, the monitor probably falls back to topCandidate() over guesses such as the frontmost app. That leads to a wrong attribution whenever the system knows someone holds the device but cannot name a process. The camera interface gains unnamedHolders(), which returns display names like "a process Ostrel cannot inspect". It is only asked when holderPids() names nobody. The audio side needs a matching source, and the test sets audio.unnamed. A shared helper turns the first such name into a ProcessInfo with pid -1 and no bundle identifier or path, and logs that the holder has no nameable process. I use -1 rather than any real pid so nothing can mistake it for, or act on, another process.

The monitor's check path still needs wiring. After named holders and before guesses, it should try the unnamed holders for both the camera and the microphone. The test puts Zoom frontmost and sets cameras.holders to {4000}. It then expects the camera report to carry the unnamed name, so the check has to reach the unnamed holders in that case. It also expects the microphone report to carry "parecord (unverified)" with pid -1. Both reports must come from one checkDevices() call, in camera-then-microphone order.